The program has three ways to open the playlists: Browse > Play Lists, Reports > Playlists, and the Playlists toolbar button. Each should open its own "Playlists" window on its own thread. All three windows should be usable side by side, and no window should block or disable the others. A program-level test should cover this.

The playlists now have a browse of their own. It lists them by description, with Add, Change and Delete going through the playlist form, and a popup item that generates a playlist at random. The description key has been given the "Playlists" tab name. What is not yet pinned down at the program level is how this browse is reached. I believe the menus and the toolbar should each start it on a separate thread, as the other browses in this test are started. Otherwise a second request would either be refused or wait behind the first window.

The test starts the program and waits for the splash to close. It then chooses Browse > Play Lists and waits for a "Playlists" window. Next it chooses Reports > Playlists and triggers the toolbar's Playlists button. It waits until exactly three "Playlists" windows exist, checks that every one is enabled, and then checks that the program exits cleanly. The enabled check is the part that shows no window went modal over another. Waiting for the first window before issuing the other two commands keeps the count from racing the first open.